A measuring line can now have more than one analyzer. Commands for a single session (maintenance, test gas, plant operating, mode requests, alarm acknowledgement) need to name which analyzer they target. The main window's maintenance-style toggles must keep acting on the line's own analyzer and still build.

Today MainWindow::buildMenu has a bindSwitch lambda. It takes a pointer to a SessionHost member of type void(bool). It wires an action so that a trigger first reverts the check, then, if permitted(Command::Maintenance) allows it, calls (host_.*turn)(on). The session's reply sets the check afterwards. SessionHost is moving to per-analyzer commands. setMaintenance, setTestGas, setPlantOperating, requestMode and acknowledgeAlarms each gain an int analyzer argument. They route through a postTo that drops out-of-range indices. The old member-pointer type no longer matches, so bindSwitch stops compiling.

The smallest fix changes the pointer type to void(bool, int) and passes 0, the line's own analyzer. That keeps today's behaviour. A default argument on SessionHost would not help, because a member pointer carries the full signature. Adding per-analyzer menu entries is a larger UI change that I am not making now. Other callers of these SessionHost methods probably need the same look. A test should pin that toggling maintenance still reaches analyzer 0 only, and still respects the permission check.